The Outcome and Ask types that services return and take, along with the notice helpers, live under the reception area. Other screens need the same save/delete result handling, so these types should become shared UI types. Reception services such as the consultants catalogue should use them there instead of reception-specific ones.

Today the consultant catalogue header includes "reception/Notice.h", and its save and remove take and return the unqualified Ask and Outcome from the reception namespace. The departments catalogue and the visit service do the same. The shared widgets header likewise sits in medvale::reception::widgets. Nothing about these types is reception-specific. They carry a refusal notice with an icon, title and text, an optional field to focus, and the not-permitted and declined cases. Keeping them in reception would make every other screen depend on reception. So I am moving them under ui, next to MessageIcon, which the code already refers to as ui::MessageIcon. I am not re-exporting them from reception with aliases.

In this header that means including "ui/Outcome.h" and qualifying the signatures as ui::Outcome and ui::Ask. The definitions need the same qualification on every return, and behaviour must not change. The other callers need the same treatment: the departments catalogue, visit save and remove, and VisitCharges::setDiscount. The widgets namespace moves to medvale::ui::widgets. ScriptedAsk should move into its own test support header returning the new Ask. The existing service tests should still pass unchanged in meaning. In particular they should check that the refusal messages and focus field names, like "Name" and "ProfTag", still come through.